The cut list's CSV export puts the elements table and the folded dipole's rod table in one file, separated by an empty line. Spreadsheets open that as one misaligned sheet. Each table should go to its own CSV file instead, named after the table, so each opens cleanly.

Right now CutListCsv returns one string. It holds the header and rows from list.columns and list.rows, then an empty line, then rodColumns and rodRows whenever rodRows is not empty. A spreadsheet reading that gets two tables with different columns stacked in one sheet. I want CutListCsv to return named tables through CsvTables: "elements" always, and "rod" only for the folded dipole. A small lambda will format each table so the quoting and LF line endings stay exactly as they are. The other exporters (simulation, tune, array, tolerance) get the same treatment, and the writers give each table its own NAME-TABLE.csv file. When the output is a descriptor, a device, a pipe or stdout, only the first table is written, because the first table has to be the main one.

The test should read each table's text back and get the same rows with both decimal separators. It should also check that a single dipole yields exactly one table. It should pin CsvTablePath too: "out.csv" with "rod" gives "out-rod.csv", and a directory named "dir.csv" is left untouched.